The test where forty addresses flood the configuration service with registrations is flaky on a loaded machine. If one exchange gets no reply within the client's time, that address stops early. The count of registrations then comes out wrong. The flood should only stop on a real "registration closed" answer or a lasting silence.

In FloodFromFortyAddressesLeavesRegistrationOpen, each of the forty threads sends up to 20 registrations from its own 127.0.7.x source. It breaks out as soon as exchangeFrom returns kRegistrationClosed or an empty string. An empty string only means nothing came back in the client's time. On a busy machine that is often just slowness, yet the loop treats it like a refusal. The `registered` count then undercounts, or the thread gives up while registration is still open. The request may also have reached the service, so that registration happened without being counted.

I build the machine description once and send it again, with the same identity, up to 4 times while the answer stays empty. The comment in the test says that if the service did make the registration, it answers a repeat of the same machine with its pending code. So a retry should not add a second registration. The loop's break condition stays as it is. An empty answer after every attempt still counts as the service being gone. The assertions after the loop are unchanged and should hold as long as retries are idempotent. That idempotence probably deserves its own test.